When a picture is dropped on the editor, the drop code refuses to decode it only if it is a picture bomb. A plain picture whose dimensions exceed what the editor decodes still goes on to be decoded. The clipboard paste path has the same gap. Both should refuse any picture that the editor would not decode, so that a huge image on a drop or paste is never decoded.

Today bitmapOf walks every "image/" format in the drop's mime data. It returns an empty QImage as soon as vb::isPictureBomb flags one of the offers, and only when none is flagged does it let the platform convert the image. That check looks only for bombs. A picture whose header honestly declares more pixels than the editor's largest decodable picture passes the check and is decoded anyway. The paste code in the main frame has the identical loop.

Instead of adding a second check at each call site, I'm giving the decoder one question that covers both cases: PictureDecoder::refusesUndecoded. It asks isPictureBomb first. Then it reads only the header size through QImageReader, with the format decided from the content, and compares that size against largestPicture(). With the limit living in one place, drop and paste can't drift apart.

The drop file then includes ReportPicture.h instead of PictureBomb.h, and the paste helper is renamed to offersUndecodablePicture. Bytes whose size can't be read probably yield an invalid size and are not refused by the size test, so that case needs a look. Tests should pin down two things. First, a bomb dropped or pasted is never decoded. Second, an oversized but valid picture is also refused, not just bombs.